Turning an indexed image and its palette into a displayable QImage is slower and heavier on memory than it needs to be. Today the whole image is first expanded into a straight-alpha RGBA image and then converted again. The bitmap is also always freshly allocated, even when the caller has one it could reuse. There is also no way to give each palette index its own opacity: an index can only be fully clear or fully opaque. Callers want a faster conversion that can reuse memory and that supports per-index opacity. The pixels must stay byte-for-byte identical to the current output.

Right now `ImageBridge::qImage(IndexedImage, Palette, transparent)` just calls `palette.rgba(image, transparent)` and hands the result to `qImage(RGBAImage)`. So every frame pays for two full-size buffers. The first is an RGBA image holding straight alpha. The second is the premultiplied QImage, and building it means premultiplying every pixel again. But an indexed image has at most `Palette::colorCount` distinct pixel values. All the per-pixel work can happen once per palette entry. After that, drawing is just a table lookup per pixel, written directly into the QImage's bits.

I'll add a file-local helper, `paletteImage`, that does this. It takes a callback `alphaOf` giving the opacity of each index. With that, the set-of-transparent-indices overload and a new per-index-opacity overload, `qImageWithOpacities`, taking a `Palette::Alpha`, share the same code. The set overload fills a bool array from the set and maps it to alpha 0 or 255. I chose a callback rather than building a full alpha array in both callers because the set version becomes a cheap lambda. The table is only 256 calls anyway.

The premultiplication has to round exactly the way `qImage(RGBAImage)` does, so both paths give identical bytes. I'll use `(channel * alpha + 127) / 255`, with alpha 255 passing the channel through unchanged. I still need to confirm that this matches the existing rounding in that function. The four bytes are stored in R, G, B, A order and memcpy'd into a uint32, so the byte layout in memory is the same on any endianness, as `bitmapFormat` expects.

Edge cases: a side of 0 or less, or one over INT_MAX, returns none, as before. A null QImage, from a failed allocation or a recycler that can't supply one, also returns none. Rows are addressed through `bytesPerLine()`, because a recycled image may be padded. The source, by contrast, is read at `width` bytes per row, which assumes the indexed pixels are tightly packed; that is worth checking. If `withPixels` can't provide the pixels, every row is filled with `table[0]`. That matches "unreadable pixels draw as index 0", the same convention `indexedQImage` documents. I still need to check that `palette.rgba` treated unreadable pixels the same way. The colour space is set to `ImageBridge::colorSpace()`, as `qImage(RGBAImage)` presumably sets it.

The header gains the BitmapRecycler include, an optional `recycler` parameter defaulting to nullptr so existing callers compile unchanged, the new `qImageWithOpacities` declaration, and updated doc comments. Callers that render repeatedly should probably be switched over to pass their recycler.

Tests should pin down byte equality with `qImage(palette.rgba(image, transparent))` for images with several transparent indices. They should also check `qImageWithOpacities` against a straight-alpha RGBA image premultiplied through the old path, including intermediate alphas. More cases: a recycled image with padded rows is drawn correctly; an unreadable image comes out entirely as index 0; and a zero-sized image returns none.